A package can claim far more entries than the entry limit and still get its central directory read before it is refused. All it needs is a second, harmless end-of-central-directory record placed in the zip comment. The entry-count check trusts only the one end record it finds, while libzip weighs every end record near the end of the file and reads the directory of each one it can. Any end record that claims too many entries should make the package fail with the "too many entries" limit error. This should hold whether the package is read from the file or from memory.

Today `directoryWithinLimits` asks `ZipLayout::findDirectory` for one directory and refuses the package only when that directory's count exceeds `limits.maxEntries`. The check exists because libzip reads the whole central directory before entries can be counted. A crafted one of 1.5 million records took 374 MB first. The gap is that libzip considers every end record it can find and reads each directory. A file can end with a real record claiming 60000 entries, followed by a comment holding an empty zip's end record. Our single-record view may then settle on the innocent one, while libzip still reads the big directory. I should not try to make our record choice match libzip's exactly, because that would be fragile. I will also ask the layout code for the most entries any end record claims, via a new `ZipLayout::mostEntriesClaimed`, and refuse when that exceeds the limit. The result of `findDirectory` is still returned for later use.

The test builds a deck zip and patches both entry-count fields of its end record to 60000. It then sets the comment length and appends "x" plus a blank 22-byte end record. With `maxEntries` at 50, it opens the file twice: once with `readWholeBelow` at 0 so it reads from the file, and once at the default so it reads from memory. It expects `LimitExceeded` and "too many entries" both times. `mostEntriesClaimed` still needs to scan only as far back as libzip does, and to tolerate records it cannot parse.